The command-line tool's exit codes are spread around. The transfer class owns most of them, main keeps its own usage-error value of 2, and the successful paths in main return a bare 0. Someone writing a script against the tool, or anyone maintaining it, cannot find the full meaning of every exit status in one place. The values each path returns today must stay the same.

Right now CliTransfer declares an ExitCode enum with Done 0, FileProblem 3, PortProblem 4, NothingReceived 5, Unfinished 6 and SignalBase 128, and its header comment lists those meanings. main keeps a separate anonymous-namespace constant, UsageError = 2. listPorts borrows CliTransfer::PortProblem. The version and help paths, and the success case of listPorts, return a literal 0. Main borrows one of its numbers from the transfer class, and code 2 is documented nowhere near the others. That is the need: one table for the whole program, and every return in main taken from it.

I'll move the codes into a shared exitcodes.h under an ExitCode scope. The header comment in CliTransfer will point there, and clitransfer.cpp will use the qualified names, including ExitCode::SignalBase + signalNumber. I'm not just adding UsageError to CliTransfer's enum, because usage errors have nothing to do with a transfer. main also includes kestrionversion.h in this change. None of the hunks use it yet, so that is probably for the version line, and I'll check it before leaving it in. The numbers must not shift. A test should run the CLI with a bad option and with --version or --help, and assert exit statuses of 2 and 0. It should also assert that listing with no ports still exits 4, and that stopping by signal still gives 128 plus the signal number.